The test peer that answers FUSE requests over a socket handles only one request at a time, so a handler that blocks or runs slowly holds up every request behind it. That distorts measurements and keeps tests from exercising concurrent requests. It also records every request it receives, so the log grows for as long as the peer runs. I want a way to have several requests handled at once and to turn off the log. Existing constructors should keep their current behaviour: one serving thread, with the log kept.

Right now `FUSEPeer` starts one `reader` thread running `serve()`. That loop calls `readRequest()`, then under `mutex` appends the request to `log`, picks the handler for the opcode (or `defaultHandler`), and notifies `changed`. It calls `answer` outside the lock and sets `stopped` once reading fails. Because there is a single thread, each handler runs to completion before the next request is even read. Every request is also copied into `log`.

I'll add an options-taking constructor with a thread count and a `keepLog` switch. The old constructor delegates to it with defaults, which probably mean one thread and the log kept. Each thread runs `serve()`. Reading has to be serialized with its own `readMutex` so two threads never split one frame between them. Doing the logging and handler lookup inside that same turn keeps `log` in arrival order. The handler and `answer` still run outside both locks, so they can overlap. Once any thread sees the end of input, a shared `readingEnded` flag stops the others from calling `readRequest()` again on a closed socket. A `serving` counter makes sure `stopped` is set only by the last thread to leave, so `waitUntilStopped` can't return while answers are still in flight. A count of zero becomes one. The destructor shuts the socket down and joins every thread. Lock order is always `readMutex` before `mutex`. I need to check that nothing else takes them the other way round, and that `answer` writes each reply in a way that is safe when several threads call it at once.

Tests should check several things. With two threads, a handler blocked on one request must not stop another request from being answered. `log` must keep arrival order. With `keepLog` off, `log` stays empty. Stopping must be reported only after all threads have finished.